The headless run has two problems. Two runs whose output folders are the same place under different paths can both write one file. When the reader of its output or error stream goes away, as with a closed pipe, the batch keeps encoding with nobody watching. Both should be caught, and a lost stream should stop the batch the way a signal does.

Right now EncodeThread::writingTo compares paths. It weakly canonicalises each run's output directory, falls back to lexically_normal when that fails, appends the file name and tests equality. That misses folders the file system treats as one, for example through case or another route to the same folder. So I'm putting the file-system knowledge behind an OutputFolders interface, and PlaceOf and SameOutput decide sameness from the facts it reports. I'm passing it in rather than querying the file system directly so that FakeOutputFolders can describe folders in tests. HeadlessServices and the GUI services get a reference, and EncodeThread takes it in its constructor. The facts are looked up afresh on every check, so a folder created or replaced in between counts as it is now. A folder the interface doesn't know falls back to comparing by path.

For lost output, Console already serialises every write, so it is the place to notice when the out or err stream has failed. Warnings now go through it as well, which is why HeadlessHost moves below Console and takes it. HeadlessServices gains lostOutputSignal. When it is nonzero, a failed write stops the batch as stopSignal would, and the exit status is probably 128 plus it. When it is 0, the batch carries on. Tests should cover two distinct paths that the facts say are one folder and are treated as the same output, a folder that appears between checks, and a failing stream aborting the batch with the remaining rows listed as not done.